The file information dialog tells nothing about how much disk space the undo history takes up, or how much room is left in the folder where temporary files go. On long editing sessions, old versions pile up on disk, and a user has no way to see that until the disk fills. I'd like the dialog to show, under its own heading, the size of the undo history on disk and the free space in the temporary folder. Sizes should read in MB, switching to GB at a gigabyte, and show "?" when unknown. The figures should refresh each time the dialog is shown.

Today the info dialog has a details group and a loudness group, and FillFields refreshes them when the dialog is shown. Nothing in it reports the undo history's footprint. The document probably already keeps its old versions as files on the undo stack, each with a header and a peak file. So the number is there to be had; it just isn't added up or shown. The settings side offers a temporary folder and a free-space query. I'll use those rather than measuring disk space separately in the dialog.

I'll add a third group box with two read-only fields, one for history on disk and one for free space in the temp folder. Both are filled in FillFields from document_->HistoryBytes() and FreeDiskSpace(TempFolder()). Because FillFields runs on show, reopening the dialog after edits picks up the new totals. The group title and labels need new, stable translator ids appended after the existing ones. The Edit fields are already excluded from translation by the Edit* pattern. The dialog's default height grows to fit.

Formatting goes in a free function, DiskSizeText, so it can be tested without a widget. It uses kHistoryLimitUnit as the megabyte, which keeps it consistent with how the history limit is expressed, and 1024 of those as a gigabyte. Values are shown to one decimal. A negative byte count means "unknown" and prints "?". The boundary matters: one byte under a gigabyte must still print "1024.0 MB" and not round up into GB, because the switch is on the byte count and not the rounded value. Very large values stay in GB ("5120.0 GB" for 5 TiB) rather than gaining a TB unit.

Tests should pin the formatting table: -1, 0, 1.5 MiB, both sides of the gigabyte, and 5 TiB. They should also cover the dialog end to end. A fresh document shows "0.0 MB". The free-space field matches the formatted query and isn't "?". After two inversions of a one-MiB sound there are two undo entries. HistoryBytes should equal the summed sizes of those files and their peak files, and the reshown dialog should read about 2.0.